Choosing a path that is not an ordinary file can lock the program up. Picking /dev/zero in the open dialog, or a named pipe that nobody writes to, probably leaves the program reading forever or waiting forever for a writer, instead of refusing. The size limit we enforce does not help, because such paths report no useful size. Opening something that is not a regular file should fail straight away with the usual "could not be opened" message, and the loaded song and view should stay as they were. On the command line, an endless device should be reported as too large.

The refusal of oversized songs is already covered by tooLargeFileIsRefusedAndNothingChanges. I expect that check is based on the size the file system reports. For /dev/zero or a FIFO that size is probably zero, so the check passes and the read that follows never ends. A FIFO is worse, because opening it for reading blocks until a writer appears, so nothing after the open ever runs. A bounded read alone therefore cannot fix the GUI path. The file type has to be checked before the file is opened, and anything that is not a regular file gets refused with the standard "The following file : <path> could not be opened : " text. For the command line, reading at most up to the limit is a natural way to handle an endless device. It then reports that the file is too large, "more than 16777216 bytes", which is why a separate TooLargeMessage helper taking the size as text is useful there.

The GUI test should be data-driven over both kinds of path. /dev/zero may not exist everywhere, so that row skips when the path is missing. The FIFO is created with mkfifo inside a fresh folder from MakeFolder, which needs sys/stat.h. Before triggering the open, the test loads a real song, a.txt, so that "nothing changes" is a meaningful claim. It then pins three things: exactly one message is sent to the sink, the message is exactly the could-not-open text, with the path and an empty reason after the colon, and ProgramState::Of equals the snapshot taken before. Comparing the whole state is stricter than the single file-path check in the size test.

If the FIFO row ever hangs, the check is happening after the open rather than before it. That failure mode is precisely what this test is meant to catch.